The gaussian_quadrature header comment explains the Gauss–Kronrod rule layout for general n, but it never says what n = 0 produces. Users who call it with n = 0 cannot tell from the documentation whether that is valid or what nodes and weights come back. The documented contract should cover that case explicitly.

The comment says the rule has degree 3n + 1. It says x holds the nodes in decreasing order, w1 the Kronrod weights and w2 the Gauss weights, with 0 at the Kronrod nodes. The first n + 1 entries are the non-negative half, as in the Piessens and Branders tables and QUADPACK's QK15 and QK21, followed by the mirror image. For n = 0 this description does not obviously apply. There is no Gauss node to bracket, and it is unclear whether the mirror image duplicates the centre.

I will state the degenerate case directly. n = 0 gives the midpoint rule: x = 0, w1 = 2, w2 = 0. The comment's own wording leaves open whether the zero node appears once or twice. I need to confirm the implementation returns this single node before writing the comment. A test should pin n = 0 to those exact values and check that the rule integrates constants and linear functions exactly, which matches degree 3n + 1 = 1.